When the ALSA lesson-sound capture hits an overrun, or has to restart the device after some other read error, the sound that was lost is simply missing from the file. Every sample after that point plays early compared with the recorded pictures, and the drift grows with each overrun. The recorded voice should stay in step with the video across these losses: the missing time should be kept in the file as silence, not dropped. The warning should also tell the user that this is what happened.

Today `AlsaCaptureSession::run` handles late starts only. The `aligning` flag is set for each stretch. On the first delivered read it computes a gap, which is the frames since `started` minus the frames just read minus what `snd_pcm_delay` says is still buffered. If the gap is more than `rate / 50` and less than ten seconds' worth of frames, it writes that much silence. After an `-EPIPE` overrun, or a recovered error, the loop calls `snd_pcm_prepare`/`snd_pcm_start` and goes on, so the lost span is never made up.

I want to run the same alignment again after each recovery, so I'll set a `refilling` flag in both recovery branches and check `aligning || refilling`. The gap formula then has to change. It measures against the start of the stretch, so after an overrun it has to count what the file already holds: `framesAtStart` plus the frames expected since `started`, minus `framesWritten_`, minus n, minus the buffered frames. On the first read of a stretch this should give the same result as before, assuming `framesWritten_` equals `framesAtStart` at that point. I still need to confirm that assumption. I'm reusing this path instead of adding a separate overrun filler because it already has the tolerance and the upper bound, and it must sit after the `idle || !writing || n == 0` check so that paused or idle time is never filled.

One edge case is draining. While draining, the file only needs to reach `drainTarget`, so I'll cap the gap at `drainTarget - framesWritten_`. That needs `<algorithm>` for `std::min`. A negative or small gap still writes nothing. Tests should check that a forced overrun leaves the file length close to the wall-clock length, that a drain after an overrun does not overshoot `drainTarget`, and that the late-start padding behaves as it does now.